Today the test message recorder installs itself as the process-wide user-message handler. Core code is moving to receive an explicit message sink instead. Window tests still need the recorder hooked up as the window's messages, without core-code tests depending on that global.

Right now CRecordedMessages calls SetUserMessages(this) in its constructor and clears it in its destructor, so creating one anywhere silently takes over the global handler. Core code is moving to take a CMessageSink& explicitly. Examples are the CSubBuilder constructor, ReadProject, OpenSubtitleSource and GetLineImage. The model test for unknown styles now calls AskAboutUnknownStyles with its own recorder. So a plain recorder should be an ordinary sink with a defaulted constructor. The global installation should live in a separate window-side helper, CWindowRecordedMessages in support/WindowRecordedMessages.h.

This fixture builds the whole application, so it still needs the installing variant. I swap the include, the make_unique and the member type to CWindowRecordedMessages. That keeps messages_ usable both as the window's messages and as the sink handed to core calls. The same swap is needed in the other window tests and in the main program that uses the recorder. Subclasses like CReenteringMessages should derive from and forward Show to the window variant. Tests should pin down that the model tests record nothing through the global handler. They should also show that the window fixtures still see the app's messages.